Several places each carry their own private copy of the same small loop that reads a list-style control's items into a vector of strings: the frame's SA lists, the quiet-controls test, the refill test, and the refill code itself. Keep one shared version that everything uses, so the copies cannot drift apart.

In the frame file, BoughtSAs and AutomaticSAs both go through a file-local ListBoxItems(const wxListBox*). It loops from 0 to GetCount() and collects GetString(i). The quiet-controls test has the same loop under the name Items. The refill test and the refill implementation each have an ItemsOf that takes a wxItemContainerImmutable. The refill one also reserves capacity first. All of them do the same thing, so I want the refill module to export ItemsOf and have every caller use it. The header already declares HasItems for wxItemContainerImmutable, so ItemsOf belongs next to it.

I'll move the version that reserves out of the anonymous namespace and declare it in the header. Then I'll drop the local copies and include controls/control_refill.h in the frame file and the quiet-controls test. A wxListBox* converts to the base container pointer, so the frame code changes only in the name it calls. Behaviour should be unchanged, including for an empty control. The existing refill and quiet-controls tests already compare item lists and exercise the shared function, and it is probably worth checking that they still pass.